The communication control writes its diagnostic lines ("Data Out:", "Data In:", time-outs, retries, connection opened or closed, firmware and graphic transfer messages) only to the shared log file. A host application embedding the control can't see these lines as they happen. It would have to tail the file, and the file mixes every control and process together. Hosts want each control's log lines delivered to them live, with the level and the same text the file gets. DebugMode should still decide which lines exist at all, and file logging should stay as it is.

Right now every diagnostic in the output routines goes straight to the free function WriteLog(text, level). That appends to the log file when LogLevelOn allows it. TransmitOutStr, SendAfterAbort, SendTimedOut, Input, InputNetwork and GetPacket all call it directly, and the socket event lambdas, OpenConnection and CloseConnection do the same. Outside this class, the transaction routines, the firmware uploader and the graphic transfer code also call the free function. No call knows which control instance produced the line, so nothing can route it back to that control's host.

The cause is that logging is global and has no per-instance context. The fix needs something that carries the instance's receiver. The control's shared state in vars_ is the natural place, as a LogSink that the host sets, probably wired to an OnLog event. I'll add an overload of WriteLog that takes the sink. It keeps the same LogLevelOn gate, writes the file line by delegating to the two-argument WriteLog, and then hands the sink the level and the text as a string. An empty sink does nothing extra.

I could pass vars_.LogSink at every call site. That repeats the same argument across many calls in several files, and it's easy to forget in new code. Instead I'll add a small const member, Log(text, level), on classrOutPutRoutines that forwards to WriteLog with vars_.LogSink. Inside the class every WriteLog( becomes Log( with the same text and level. Other classes reach it through the link they already hold: link_.Log in the transaction and firmware routines, and m_TransmitionRoutines.Link().Log in the graphic routines. The header has to include the log header so the member can see LogSink and the new overload. The log header needs <functional> and <cstdint> for the std::function alias.

The gating has to line up. Several call sites already check LogLevelOn(1) before building an expensive DumpFrame string. That check stays, and the new overload checks the level again on its own, so the sink only sees lines the file would get. This matches the header's promise that the sink receives "the line as the file gets it". The sink gets the raw text, not the timestamped file form, which is fine as long as the comment is read that way. The socket lambdas capture this, so Log works there, and it is const, so it is callable anywhere. The sink runs synchronously on whatever thread logs, so socket callbacks invoke it on their own thread. Hosts need to be aware of that, and I should check whether those events fire off the main thread.

Edge cases: the catch blocks in TransmitOutStr and Input call Log while handling an exception. If the sink itself throws there, the exception escapes the handler, so host sinks had better not throw. The level is narrowed to int16_t for the sink, which is harmless for levels 1 and 2. Remaining free WriteLog calls elsewhere in the project still need a look, to decide whether they belong to an instance.

A test should install a recording sink on the vars, set DebugMode to allow level 2, and drive a timed-out send. The sink should receive level 2 and the "Send Timed Out after ..." text, and the file should get the same line. With DebugMode below a level, neither the file nor the sink should see that line. An empty sink should still write the file.